When checking payment for a member card application fails with an error, the alert shows the error's description with a fixed hint to retry or check the card centre appended. The alert should show only the error's own description, keeping its "稍后查询" and "重试" buttons.

In `queryPayment`, the `reply.error` branch builds the alert message as `reply.error->description` plus "\n请重试或稍后到会员卡中心查询！". The buttons already offer exactly that choice: "稍后查询" runs `later` and "重试" runs `again`. So the appended line repeats them, and it probably clashes with descriptions that carry their own guidance. I am dropping the suffix and passing the description as it is. The title, both buttons and their handlers stay the same, and the pending-status branch and the `ask && reply.data` branch are left alone. Other member card screens already show a bare `error->description` in their error alerts, so this brings the screens into line.

A test should fault the payment query so it fails. It should then check that the alert titled "提示" has a message equal to the error description with nothing appended. It should also check that the buttons are still "稍后查询" and "重试", and that "重试" queries again.